When the edit-I/O dialog opens, Qt centres it over the main window, so it covers the transport buttons, the clocks and the playlist an operator needs to watch during playout. It should open beside the main window when there is room, and otherwise over the parts of it that matter least.

Right now the EdIOWin constructor sets up the preview, binds events and calls EdIOOK_bt_Open, but it never positions itself. The window manager or Qt then centres it on its parent. The parent here is the main Window1, and its centre is where the transport buttons, the progress bar and the time labels sit. Moving the dialog by a fixed offset would break on other screen sizes. Instead, I'll have the main window list what must stay visible. Window1 gets an inSight() method that returns the widgets in priority groups: transport and clocks first, then the schedule buttons, then CSchedList. The transport buttons count even while they are hidden, because playout shows them in those spots.

The constructor then hands this, its parent and that list to a placement helper from platform/WindowPlacement.h. The helper puts the dialog beside the parent when the screen has room. Otherwise it overlaps the least important group first. Placement has to happen after the controls are built, so the call goes at the end of the constructor.

I'll also narrow noschedpop to 210, because at its full design width it runs under the track count next to it.

A test should open the desk at a set height and open this dialog. It should then check two things: the dialog doesn't cover the transport and clock widgets, and it sits beside the main window when the screen is wide enough.